Reading articles in the main window is awkward. Pressing Enter in the quick-search box does nothing, so every search needs a click on the button. The article view has no way to find text in a page. The exit button gives no hint of what it does. Users want Enter in the search box to run the quick search, a find bar under the article pages, and a tooltip on the exit button.

Right now the search line edit m_editSearch only gets added to the toolbar. Its returnPressed signal is not connected to anything, so a quick search starts only from the ToolButton9 click. I'll connect returnPressed to ToolButton9Click. I'll wrap it in the same guarded() call the other handlers use, so an error thrown by the search gets reported the same way, with no second code path. That means Enter and the button do exactly the same thing, including how the typed text is converted. The exit button, SpeedButton1, has a text label with a mnemonic but no tooltip. I'll give it one that says it ends the program.

For the find bar, this file only builds the layout. After m_pageControl goes into the right-hand column, I'll call buildReadingAids(m_panel2) and then add m_findBar below the pages, so the bar sits under the article view. That call has to create m_findBar before the addWidget line. buildReadingAids itself is declared as living in its own source file, and the header only forward-declares FindBar, so this file needs find_bar.h included. Tests should check three things: Enter in the search box triggers the same search as the button, the find bar exists under the article view, and the exit tooltip is set.